The command-line tool only accepts cp1252, utf-8 or auto for --encoding, so word lists saved as UTF-16 cannot be read. Many Windows editors save text that way. Users should be able to say utf-16 (or utf16) on the command line, and the error messages should list it as a choice.

Today InputEncodingNamed lowercases the name and maps "cp1252"/"windows-1252", "utf-8"/"utf8" and "auto". Anything else gives nullopt, and ParseArguments turns that into "unknown encoding '…' (cp1252, utf-8 or auto)". A missing value gives "option --encoding needs cp1252, utf-8 or auto". The engine is getting a kUtf16 member of InputEncoding, and the reader is learning to decode it. So in this file I only need to accept "utf-16" and "utf16", the same two spellings the utf-8 case takes, and return InputEncoding::kUtf16. Both messages also need "utf-16" added to their lists. The longer unknown-encoding line no longer fits on one line, so I'll put that fail call in braces.

The help text and the ill-formed-input callback (now on_ill_formed, which takes the encoding) change elsewhere. A test should check that both spellings parse to kUtf16, in any case. It should also check that an unknown name still fails and that the new message lists utf-16.